A table opened through a database that is marked read-only does not reliably open read-only: its ReadOnly() reports false and CanModify() can report true, so writes look possible when the database forbids them. A table should inherit the read-only flag, and the temp-file setting, from the database it opens through.

Today SetUpTableCursor holds the result of Database() as a TSKNSessionDatabase and dynamic_casts it to TSKNDatabase. It needs that cast to read ReadOnly() and DisableTempFiles(). When the cast yields null, the cursor ignores the database's read-only flag, and for a table not in memory on a non-temporary database NoTempFiles silently becomes false. A table found by database name, like GUESTS under "Hotel" after Hotel was closed and set read-only, probably reaches its database through an object where that cast fails. So the table opens writable. Patching the cast site would not remove the silent fallback. I'd rather make Database() hand back a TSKNDatabase, so both flags are read directly with no null branch. Every caller of Database() and its declaration still needs a look so they agree on that type.

The temp-file rule stays as it is. InMemory tables keep NoTempFiles true. Temporary databases use the table's own FDisableTempFiles. Otherwise the database's DisableTempFiles() decides. That fits in one conditional expression. A test should build a database, create a table in it, close it, and mark it read-only. It should then check that a table opened by database name reports Exists(), ReadOnly() true and CanModify() false, and that Database() goes back to nullptr after Close.